The app can compare loops only against a generated or imported strain history. It has no way to bring in a laboratory test record of strain and stress, so there is nothing to judge or fit a model against. Users want to import such a record from the File menu and also remove it there.

The main window is getting two File menu entries, "Import Test Record…" and "Remove Test Record", placed right after "Generate Deformation History…" and before "Save Loops". This test, ExtrasTest, checks the File menu as a flat list of "text|shortcut" strings in order, including the separator written as "|". That list now no longer matches the window, so it has to be updated with the new order. Neither new action has a shortcut, so both get an empty shortcut after the bar.

I only change the expected list. Loosening the check to a "contains" test would stop it catching a slip in order or shortcut, so I keep the exact comparison. The Tools menu and the extra context-menu item belong to MainWindowTest and are checked there. This test should pin down the new position of the two entries and that Save Loops keeps Ctrl+S and Save Session keeps Ctrl+Shift+S.